The zip engine tests are longer and heavier than they need to be. One test runs an extra integrity pass with an outside tool on top of extracting and comparing bytes. Another builds a 3,500-byte text file just to have something to pack. The hostile-name cases use a one-off struct, and a few checks test things other than what the test's name promises. The file also uses QFileInfo without including it. I want the same guarantees in a shorter, plainer file that includes what it uses and reads like the sibling test files being tidied alongside it.

Three tests live here. The first packs a list of paths with CompressFiles, checks the archive members, runs "unzip -t" on the result, then extracts with ExtractFile and compares bytes. The second packs a thousand files, then checks that a failing pack leaves an existing archive alone. The third builds hostile archives with pythonZip and makes sure nothing lands outside the output folder. The fixture calls QFileInfo in makeFile and in the hostile test, but the file never includes QFileInfo itself. That works only because some other header pulls it in. I'll include it directly.

In the first test, the "unzip -t" pass adds nothing. If ExtractFile succeeds, both members come out, and their bytes match the sources, the archive is already proven readable. So I'll drop that call, which also means this file no longer uses run(). The repeated "Track" data for vorn.ini only made the file bigger. The incompressible case is covered by the 200000-byte noise picture, so vorn.ini can hold "[LastCover]". That size still suits the new noise helper, which fills whole 32-bit words, because 200000 is a multiple of 4. The second pic.jpg under other/ can be empty, because it is dropped for its name, not its contents. The member list must still come out as exactly vorn.ini then pic.jpg. The comment about skipped and duplicate entries describes the whole test, so it moves above the test.

In the thousand-file test, the check that packing into no/such/c.vrz fails is off-topic. It writes to a different path, so it says nothing about keeping the old archive. The folder listing already confirms that no temporary file is left beside c.vrz. I'll remove that check and put the readFile(old) comparison last, after the listing, so the test ends on its main claim. The TooManyFiles code, its message text and the two-missing-files failure all stay.

For the hostile cases, a QPair of member list and flat result is enough. Structured bindings then read as members and flat, as the command-line test now does with a tuple. I'll keep the comment that says what the second element means, since a pair loses the field name. The symlink check currently runs once per case, after the loop over folders. It scans every entry below out, but only after the last extraction, the one that keeps folder names. The flat mode is never checked for links. I'd rather check in both modes. The only links the cases create are named "link" and "lonely link" at the top of out, so checking those two paths inside the inner loop covers both modes. It no longer covers a link that some future case nests deeper, which is a trade-off to keep in mind if cases are added. The test helpers in this file are otherwise unchanged.

At the end, the replaced-link check reads a.txt and outside.txt and compares each. Joining the two reads and comparing against "archivedprecious" gives one assertion. If it fails, the joined text still shows which side went wrong: through-the-link writing would change the second half, and a missed replacement would change the first. The lone-link case expecting an empty folder, the entry-count rule of plus five, and the "precious" check for every case and mode all stay as they are.

After this, the first test should still show that the archive holds each file once, in the listed order, and unpacks byte-exact. The second should show the 1000-file limit, the exact error text, and that the old archive and the folder listing are untouched. The third should show that no extraction in either mode escapes the folder or leaves a link.